The editor's language edition is passed around as a bare char, 'E' or 'G'. Any character compiles, and nothing stops a typo or an unknown letter from reaching code that picks English or German text. The copy-progress dialog is one such place, and its test uses the char form too. The edition should be a proper type with exactly the two known editions, so that mistakes fail at compile time. The tests should say plainly which edition they check and still print something readable when they fail.

Right now CopyWithProgressDialog takes the edition as a char, and its test loops over 'E' and 'G'. The test compares with 'G' to choose the expected German label and button text. It streams the char straight into failure messages, and the short-copy case passes 'E'. Other editor code works the same way: MakeDocument, FolderChooserLogic, NewFolderLogic and HelpFolder/HelpPageUrl all take a char edition. Any value outside the two letters is probably treated as English without anyone noticing, because the type does not limit it.

I'm making the edition an enum named Edition, with kEnglish and kGerman, declared in editor/shared/edition.h. That is better than keeping the char and adding checks at runtime, because the compiler then rejects a stray letter everywhere. This test file includes the header. It loops over Edition::kEnglish and Edition::kGerman and compares against Edition::kGerman. It passes Edition::kEnglish for the quick copy. An enum class does not stream into gtest messages, so I print it with EditionCharacter(edition), which probably gives back the old letter and keeps failure output the same as before.

The dialog's declaration and definition have to take Edition as well, and so does every other function that took the char. The document, folder-chooser and help-viewer tests need the same swap. FolderChooserLogic also loses its defaulted edition, so the test that builds a titled chooser now passes Edition::kEnglish explicitly. The test should still check that a slow copy cancelled from the dialog returns Result::kCancelled after the bar reaches at least 20. It should check that the label and the Cancel/Abbrechen button text match each edition, and that a short copy finishes with Result::kCopied.